The recorder's main window does too much. It takes the settings, the recorder and the log separately, builds the worker, and starts and owns the worker's thread itself. To put a packet time in the right list row, it also depends on each loaded channel knowing its own row number. Channel configuration should become read-only data, with the running state kept elsewhere, and the window should not manage threads.

Wanted: the window works from an already opened recording session. It starts that session's worker in silent mode when it is made and stops it when the program ends. It keeps its own record of which list row shows which channel. What the user sees must not change.

Today the constructor receives `CRilletSettings`, `CRecorder` and `CRilletLog` and does several things in turn. It makes a `CWindowView`, then a `CRecorderWorker` that holds that view, and ticks "Silent mode" and sets the worker silent. It fills the rows and then launches a `std::thread` running `RecorderThread`. That is why the header has to keep `view_` declared before `worker_` and `thread_`. The view's `SetLastCountTime` takes a single list row, so the worker must already know the row of each channel. That row probably lives in the channel records inside the settings. The recorder is now moving its per-channel state (`nextTime`, file and run bookkeeping) out of those records into its own table indexed by group and channel, leaving the settings as plain `CChannelConfig`. Once that happens, the row number has nowhere to live on the worker side.

So the view interface will report a packet time as (group, channel). The dialog turns that pair into a list row itself. `FillRows` already walks the groups and channels in order, so it can build a `rows_` table of vectors as it goes, and `Row(g, c)` can read it with `at()`. I could instead work out a flat index from the group sizes. But an explicit table keeps the row layout entirely in the window, and it stays correct if `FillRows` ever skips or reorders anything. Keeping a row field in the configuration would make the settings mutable again, which is exactly what the recorder change is removing.

The thread and the worker move behind the session. The dialog keeps only a reference to it, plus the view the worker reports to. `Worker()` becomes a forwarder to `session_.Worker()`, and the silent checkbox lambda goes through it. Order matters here. `FillRows` must run before `session_.Start(*view_, true)`, because the worker may report as soon as it starts. The queued lambda reads `Row` on the GUI thread, and `at()` would throw on an empty table. `view_` has to outlive the worker. That means the stop in `OnRecorderExit` (reached from `aboutToQuit` and from the destructor) must stop the session's worker before `view_` goes, and that still needs checking when I update that function. The `<thread>` include goes, and `<vector>` and `<cstddef>` come in.

Callers that built the dialog from settings, recorder and log must now open a session and pass it in. The constructor's precondition changes from "group list loaded" to "session open". I still need to look at how the program's startup creates the session.

A test should pin down several things. With two groups, a report for (1, 0) must land in the row right after group 0's last channel. Silent mode must be ticked and in force at start. Unticking the box must reach the session's worker. Ending the program, whether through the destructor after an explicit exit or through `aboutToQuit`, must stop the worker once and leave `Ended()` true.